The grid control's full-grid passes, fitting all columns, fitting all rows and the work diary's row colouring, crawl at diary scale because each row's cells and texts are fetched from memory only when the pass reaches them. Removing rows already prefetches well. The other passes should get the same benefit through one shared prefetching routine, rather than several weaker copies that each only fetch texts.

Today there are three separate helpers. PrefetchRowsBelow, used by RemoveRow, walks the pointer chain in stages: row object six ahead, its cells four ahead, texts two ahead. So each load has its address ready by the time it is issued. PrefetchRowTexts in the fit passes, and a free PrefetchRow in the diary code, only prefetch the texts of one row a fixed distance ahead. To reach the texts they must dereference the row and cell pointers, which are themselves cold. The prefetch therefore stalls on the very misses it is meant to hide. That is the real cost.

I'll replace all three with one public member, PrefetchRowsAhead(row, step). It fetches the row object 3·step ahead, the cells 2·step ahead and the texts step ahead. With step 2 it matches RemoveRow's old distances exactly. It has to be public because ColourRows calls it on the grid. A bounds-checked lambda returning nullptr covers negative and past-end indices and null rows. Null cells are skipped before the text prefetch, while prefetching a null cell pointer is harmless. The diary's kPrefetchAhead and the fit passes' kAhead go away. Tests can't see prefetching, so they should pin down that the fit results, colours and row removal are unchanged, including removing the last rows and grids with empty rows.